The main menu has no entry for changing a piece's key signature and time signature once the piece exists. Users need a "Armatura e metro…" item that opens a dialog for both. The window's timers and MIDI keyboards must keep running while that dialog is open.

connectMenu already wires each WindowControls action to its handler. The load and save actions go first, then the three export actions through a lambda that carries the export kind, then the review, accidentals and range actions to their mnf_ slots. The menu builder now creates a notation action and retranslates it, and Form1 has an mnf_Notation_Click handler. Nothing connects the two yet, so the menu entry would do nothing. I connect c.notationAction's triggered signal straight to &Form1::mnf_Notation_Click, the same way reviewAction is connected. No lambda is needed because the handler takes no arguments.

The handler itself opens the dialog with open() rather than exec(), so playback and input keep going. It applies SetNotation only on accept. That connection holds because notationAction is created in addEntries, which has to run before connectMenu. That ordering probably already holds for the other actions. A test should trigger the mnf_Notation action and check that a NotationDialog appears.